Two things go wrong in the squares window. Visits are coloured as "today's" against a midnight fixed when the window opened, so a window left open overnight keeps treating yesterday's visits as today's, both on screen and in the exported picture. The CSV export also builds its rows from cell data held in memory, which may not carry the locators the list needs. Today should always mean the current local day. The CSV should carry the locators, and should report a problem when it cannot get them.

Right now `FormShow` sets `m_todayStart` to local midnight once, and both the view's paint callback and `renderPicture` pass that stored value into `paintSquares`. Nothing refreshes it, so the boundary goes stale once the clock passes midnight while the form stays open. I could recompute it in some timer or on each show, but that leaves a field that can drift. The value costs almost nothing to compute, so I will drop the member and compute local midnight from `QDate::currentDate()` in a small helper. Each paint and each picture export will then call it. The one edge is a paint that lands right on midnight. It simply uses whichever day it is when it runs, and that is correct.

`ExportCsv` currently hands `m_cells` to `maps::SquaresCsv`. I am not sure that map is filled in a way that always includes the locators. If loading failed quietly, the export would just write rows without them. I will read the cells fresh from `m_squareDataFile` with `maps::readAllSquareCells` at export time. A read failure should then probably surface as an error, not as a thin file, though I still need to check how that function and the caller of `ExportCsv` report failures. `m_cells` stays in the class, so I need to look at whether anything else still uses it.

Tests should check that a visit timestamped just after local midnight counts as today and one just before does not, using the current date. They should also check that the CSV carries the locators from the data file, and that a missing or unreadable data file makes the export fail visibly.